When upgrade triggers arrive while an upgrade run is in progress, they are collapsed into a single follow-up run. That is the intended behaviour. However, when exactly one trigger arrives during a run, nothing is logged, so an extra run appears in the log with no stated reason. The coalescing message should appear whenever a follow-up run is scheduled, however many triggers came. There should also be a test proving that many triggers during a run produce exactly one more run, not a backlog.

Today `CoalesceTriggers` drains `g_upgSem.sem` with `sem_trywait`, counting what it takes in `came`. It then posts the semaphore once if `came > 0`, so any number of triggers collapses into one further run. The log line "%d upgrade triggers during the run: one more run" sits behind a stricter `came > 1` check. A lone trigger therefore still causes a second run, but silently. I want the message under the same `came > 0` condition that does the `sem_post`, so every follow-up run is explained. Dropping the separate `came > 1` block and logging inside the existing branch keeps the message tied to the action. The zero case stays quiet, and the posting behaviour itself does not change.

The test should drive this end to end. It starts an upgrade with the guest agent scripted so the run takes a while, waits for "send upgrade msg to vm start", and then fires SIGALRM five times at the daemon. The tricky part is that pending signals of one kind merge. So before each send I read `ShdPnd` from the daemon's /proc status and wait until the SIGALRM bit is clear, which makes all five triggers count. The test then pins down the message with the count 5, two "send upgrade msg to vm end", three "waiting for ortavis upgrade...", and exactly two run starts. That shows five triggers yield one more run, not five.